When the converter writes a reading chosen by word segmentation, it goes through the general byte path every time. A character met before is copied straight from its inline slot. Readings are frequent in word-heavy text, so writing them should be as cheap as writing a cached character, with unchanged output.

Today `ItemCache::reading` builds a reading's bytes on first use and stores them as a `std::string` in `readings_`. `TextConverter::feed_line_to_words` then passes that view to `put_bytes(..., 0)`. That path costs more than the one for cached characters, which copy a whole fixed-size `Slot` and then advance by its `size`. I want readings to have the same fast path. I'll keep a second table of `Slot`s indexed by reading id, filled lazily. The header check stays inline: a hit is an id inside the table whose slot has a nonzero size. Anything else goes to an out-of-line filler, which fetches the string, returns null if `fits` fails, and otherwise grows the vector when the id lies past its end and copies the bytes in.

Edge cases. A reading too long for a slot is never stored, so each use calls the filler again and falls back to `put_bytes` with the string. Resizing leaves empty slots for other ids, and the zero size is what marks them as unfilled. The converter must `reserve(sizeof *slot)` before copying the whole slot, even though it only advances by `slot->size`. Tests should check that a reading's output bytes are identical on first and later use. They should also cover a reading too long for a slot, and ids reached out of order.